Today the main window can only analyse sound it has just recorded. Opening a session whose .wav is present but whose .f0 or .fr file is missing just fails with an error. Changing the analysis settings leaves the take on screen analysed under the old settings. There is also no way to look at an arbitrary audio file. Users want three things: to analyse any audio file, to be offered an analysis when a session has its sound but not its analyses, and to re-run the analysis of the current take after changing options.

Right now OnRecordEnded returns early when no analysis was started. Otherwise it builds the TfrmProgress box, waits for the analysis to report its end, updates pbxFZero, and throws Error(kAnalysisStartFailed) if analysisFailed is set. That progress handling is what every new path needs: analysing a chosen file, analysing the .wav of an incomplete session, and reanalysing the take on screen. I'll move the dialog part into ShowAnalysisProgress, which returns whether the analysis ran. OnRecordEnded keeps its throw. The file and reanalysis paths can then redraw the take through ShowAnalysedTake before they throw, so the screen isn't left half-updated.

In actLoadExecute the loop over required extensions throws as soon as one file is missing. I want a missing .f0 or .fr to go to OfferFileAnalysis on the matching .wav, passing the missing-file message so the question explains why. A missing .wav must still throw, since there is nothing to analyse. The order of the required table matters: .wav is checked first, so by the time a later extension is found missing, the .wav is known to exist. At the end of actOptionExecute I'll call OfferReanalysis. It returns without asking while recording, while analysing, or when the sound is empty.

UpdateActions has to enable actAnalyseFile whenever we are not recording. actReanalyse should be enabled only when we are not recording, not analysing, and the sound has a non-zero length. Tests should check several things. Loading a session without its .fr asks the question, and on yes it analyses the .wav, with askYesNo and chooseAudioFile stubbed. Loading without a .wav still raises the missing-WAVE error. Declining the question leaves the current take untouched. actReanalyse is disabled for an empty sound or during recording. A failed analysis still raises kAnalysisStartFailed after the take has been redrawn.